The window takes noticeably long to appear at start-up, and it can flicker while it settles. Before the first paint the program initialises COM and the accessibility services, enumerates every Chinese font, and builds tool-tips. It also creates controls at zero size and then moves them, resizes the window, and refits the combo box once for each item that Form_Load adds. The window should appear as soon as it can, already at its final size and layout, with nothing repainted twice. Tool-tips, accessible names and captions must still end up as the controller sets them.

Today the constructor calls CoInitializeEx and creates the AccPropServices object before the window even exists. That makes the program import ole32 and load it, along with the libraries it pulls in, on the start-up path. chineseFace always runs EnumFontFamiliesExW over GB2312 faces first and only then tries the named faces, so the enumeration is paid for even when Microsoft YaHei UI is installed. Reversing that order is cheap: try the named list first with an empty fallback, and enumerate only when none of them exists.

The window is created at a fixed 400 by 300 and its controls at zero size. applyDpi then moves every control, sets every font with redraw, and calls SetWindowPos on the frame. I want the frame computed up front from the system DPI (LOGPIXELSY), using kClientWidth and kClientHeight through adjustWindowRect, and each control created at its twip-scaled place. applyDpi should then move a control or resize the frame only when its current rectangle differs. It should also pass redraw as IsWindowVisible(hwnd_), because a hidden window is painted whole when it is shown. The applyDpi check against the actual rectangles still handles a monitor whose DPI differs from the system's.

Each addListItem calls fitComboBox, which measures on a GetDC of the list and adjusts item heights. While Form_Load fills the list with the window still hidden, that is repeated work. I'll mark the fit as pending when the window is hidden and do it once in show before ShowWindow. fitFont and fitComboBox also fetch and release a window DC on every call. A memory DC created once with CreateCompatibleDC(nullptr) gives the same text extents without asking for a window's visible region each time; the destructor deletes it. setCaption can return early when the text is unchanged, since then neither the text nor the fitted font would change.

Tool-tips and accessibility are not needed for the first paint, so I'll create them in show after UpdateWindow. Deferring them means remembering what the controller sets in the meantime. The tool-tip texts go in a map keyed by control id, seeded from kDesign. setToolTip updates the map and only talks to the tooltip window once it exists. Each tool's rectangle has to be set when it is added, since applyDpi now skips TTM_NEWTOOLRECTW while tooltip_ is null. setAccessibleName records each name and applies it later, once the services are up. For COM I'll use LoadLibraryW on ole32.dll and look up CoInitializeEx and CoCreateInstance with GetProcAddress, returning quietly if any of them is missing. The destructor then has to reach CoUninitialize the same way instead of through an import. That lookup only happens when comInitialized_ is true, which means ole32 was loaded and never freed.

One behaviour shifts: setToolTip now ignores any control that kDesign gives no tool-tip, where before it only ignored labels and missing controls. I should check that the controller only ever sets tool-tips on controls that were designed with one. Screen readers running before enableAccessibility still name the controls by their captions and the labels beside them.

Tests should pin down several things. A tool-tip text set before show is the one the tool-tip displays afterwards. Accessible names given before show reach IAccPropServices. The combo box is fitted once, for all its items, when the window first appears, and is refitted immediately for items added after that. At the system DPI no control moves and the window is not resized during start-up. setCaption with the current text leaves the font alone. A build without ole32 available should still show the window without crashing.